Reading optional string options from the command line is repetitive. Both selectionOptions and pageOptions define their own local lambda that checks whether an option is set and copies its value into a std::optional<QString>. The command-line wrapper should offer this directly, so each option reads in one line and new option groups don't copy the same helper again.

Right now selectionOptions builds a small read lambda that takes a C-string name, calls isSet with QLatin1String, and assigns value into the optional only when the option is present. pageOptions carries an identical copy. Both exist because CommandLine exposes isSet and value, and neither says "absent" in the type. I'll add a const valueIfSet member to CommandLine. It returns std::optional<QString>: the value when isSet is true, std::nullopt otherwise. Then every field is assigned directly from it, and both lambdas go away. A free helper in each file would only move the duplication, so the wrapper is the right home. Names become QStringLiteral to match the existing isSet calls for the flags.

There is one behaviour difference to check. Before, an unset option left the field untouched. Now it assigns nullopt. Since each SelectionOptions or PageOptions is default-constructed just above, the result is probably the same, but I'll confirm the structs don't give these fields non-empty defaults. An option given with an empty value should still come back as an engaged empty string, not nullopt. A test should pin that down, along with an unset option giving nullopt and a set option keeping its exact text.